On a machine with no display, SDL quietly falls back to its dummy or offscreen video driver. The OpenGL probe still makes its hidden window and context there and reports OpenGL. The answer should be software, because no screen will ever be shown and the game will not start one.

Today ask_opengl starts the video subsystem and then creates a hidden 1×1 OpenGL window to test for a context. It returns kSoftware when SDL_InitSubSystem or window creation fails. When there is no display, SDL may pick the "dummy" or "offscreen" driver. Window creation can still succeed on those, probably for offscreen in particular, so the probe reports OpenGL for a machine that can show nothing. Meanwhile sprite_system_start is being taught to refuse those drivers unless SDL_VIDEODRIVER names them. The probe has to agree with that, or it describes a screen the game will never open.

So right after the subsystem starts, I read SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy" (compared case-insensitively), I return kSoftware before any window is made. I am not copying the SDL_VIDEODRIVER exception from the screen code. This probe only answers whether OpenGL reaches a display, and those drivers never reach one even when asked for by name. The check has to come before SDL_CreateWindow, so that no window or context is made at all. Whether the subsystem still needs shutting down on this early return should match the existing failure paths here, and that needs a look.